On the tutorial level, the destruction and completion steps do not react to what the player does. Destroying the obstacle the tutorial points at does not advance the lesson. Placing the completion piece anywhere on the field is accepted, and then nothing moves on and the tape stays stopped. Each of these steps should finish only when the player acts on the cell the tutorial indicates.

In `use_bonus`, when a weak obstacle is removed, the cell is cleared and trophy 17 is updated, but the tutorial is never told. `apply_completion_piece` auto-fits the piece and places it at the selected cell wherever that is. It also never ends the step or restarts the tape feed. Together with the new `tutorial_at` and `tutorial_points_at` hooks in the scene, I tie each step to its arrowed cell. If step 5 is showing and arrow 1 points at the removed cell, I end the step and jump to step 8. At step 6, if the selected cell is not the one arrow 2 points at, I return early: the piece is not placed and the selection stays. On a successful placement at step 6 I end the step and call `set_feed_stopped(false)` on the tape.

The early return checks `gTutorialRunning`, `tutorial_` and `current_step()` directly rather than `tutorial_at(6)`. That also blocks a wrong-cell placement if step 6 is still current after the tutorial has finished, which is probably intended. A test should pin down three things. Destroying a different obstacle at step 5 leaves the step unchanged. A completion attempt on a wrong cell keeps the piece visible. A correct one frees the tape, which the step-log line in the runner can show through its tape-lock column.